When the first read after a connect ends, the window shows the first group's page, but a late status text can appear on top of it afterwards. The progress label comes back even though the read is over and the progress bar is hidden, so the user sees stale text over the page they should be reading. After the first read, and for a while after the first group is shown, no progress or status text should stay visible. The reading tests should check this. The helpers that drive the connect dialog should be usable by other app test suites, not only the reading tests.

Today the reading test fixture installs its own message-dialog handler that records the text and answers Yes, because the disconnect question has to be accepted. It clears `Application()->OnIdle` in its own `TearDown` and defines `PressConnect` and `ReadEnds` locally. `PressConnect` drives the modal connect dialog from `OnIdle`: it sets the spinner and presses Connect, or presses Cancel, then posts `WM_NULL` to wake the modal loop. `ReadEnds` pumps until `ReadCompleteTimer` is enabled. The new file-command tests need the same connect sequence, so I am moving both helpers and the `OnIdle` cleanup into `AppFixture`. The fixture's handler will return a per-test answer field instead of a fixed `mrOk`, so this fixture only sets that answer to Yes and no longer replaces the handler.

For the stale status text, the current test checks that `ProgressBar1` is hidden after the read but does not check `lbProgress`. The probable cause is a status update posted by a worker, or queued through synchronize, that arrives after the read is complete and shows the label again. Where to stop that in the main window still needs a look. Checking right after `ReadEnds` would not catch it, because the update lands later.

So the test first checks `lbProgress` is hidden. It then advances the virtual clock 100 ms, which covers the window's delay before it shows the first group. Next it pumps with a predicate that never becomes true, under a bounded limit of 200 ms of real time, so late messages get delivered. Finally it checks the label again and prints its caption on failure. `PumpUntil` needs an explicit time limit parameter for this. Because timeouts never pass on their own on the virtual clock, its wait should poll with a zero timeout and sleep briefly.